When a file's records are replaced and nobody has it open, the file is deleted first and then rewritten. A failure along the way, such as a full disk, loses the user's file. Also, two edits (for example dialogs of two worksheets) can use the same edit file at once and overwrite each other's data. Replacing should leave the old file untouched until the new content is safely written, and a second edit of a file already in use should be refused with a message.

Today ReplaceRecords removes a file that is not open, then opens it and empties and refills it inside a SubfileTransaction. The transaction only protects what happens after the removal, so a failed fill leaves the file missing or empty, even though the header comment promises the opposite. I keep the transaction path for a file that is already open. For a closed file I reuse ExportRecords, which writes into a scratch file and moves it into place. The old file then survives any failure, and a stale file of another layout is simply replaced. The existing scratch naming can move to FileScratchName so these copies go to the program's temporary folder. Removing the file first is the obvious alternative, and that is exactly what loses data.

Because edits write into a shared temporary file, I add EditFileBusy to the header. It reports whether the edit file is already open, tells the user, and returns true. Edit in the Belastungseinschaetzungen class should also hold TMPBEL open for the whole cycle, like the Kosten edit already does. Tests should cover three things: a failing fill on a closed file leaves its old bytes intact, a second concurrent edit is refused, and an open file still rolls back its transaction.